The stored image size limit (Limits/MaxPixels in the settings file) is honoured by command-line runs but not by the main window. Previews, thumbnails and runs started from the windows ignore it and keep the built-in limit. The GUI should apply the stored limit to every image it reads, falling back to the built-in limit when none is set.

At startup, FormCreate builds a temporary IniFile only to read the version text, and it never touches the pixel limit. The command-line path, ReadPixelLimit, already reads LoadImageLimits and uses the stored maxPixels when it is positive, else imaging::kDefaultPixelLimit. The window has no equivalent, so the imaging layer keeps whatever limit it starts with. I will open the settings file once, into a const local, read the version from it, and then call imaging::SetPixelLimit from that same object. That one process-wide setting then covers previews, thumbnails and runs without threading a value through each window.

To keep the "0 or less means built-in" rule in one place, I will add pixelLimitOr to ImageLimits and have both the CLI and the window call it. A test should store MaxPixels of 1000, create the form, and expect a 40×30 picture to fail loading. It should then restore the default limit, because the setting is global and would otherwise leak into other tests, and check that the same load succeeds.